Face crops in the people view are slow to come back whenever the decode workers are busy. A cell that scrolls back into view asks for the same crop it showed a moment ago, but that request waits in the same queue as fresh decodes, behind whatever large photo is being decoded. The decoded-bitmap cache is also large, at 160 MB. I want crops that were already cut to come back at once, even while every worker is occupied, with less memory held overall. A photo edited on disk since its crop was cut must still be cut afresh, never shown stale.

Today every `request` goes down one path. It works out the long side the decoder needs, then joins a running job for the file if that job decoded large enough, joins a queued job for the file, or makes a new job and starts a worker on `m_pool`. The decoded bitmaps are cached in `m_cache`, which is bounded by `cacheBytes` at 160 MB, and `cut` makes the crop from the bitmap. A finished crop is never kept. So a repeated request has to get a worker turn even when the bitmap is cached. With at most `threads` workers, and at most four by default, one slow decode stalls it. That is the lag when cells scroll back.

My plan is a second LRU cache of finished crops, `m_crops`, bounded by a new `cropCacheBytes` of 32 MB. It is keyed by file ID, optional box and size. The crops are small, at most twice their display size, so a hit costs little. At the same time I lower `cacheBytes` to 64 MB, so the total budget is smaller than it is now. When the key is present, `request` does not queue the waiter on the decode pool. It hands the waiter to a separate single-thread pool, `m_quick`, so the waiter never sits behind a decode. I keep the hit off the caller's thread because it still has to confirm the file is unchanged. That means a path lookup and a stat through `sourceOf`, and that work should not run under the lock or on the UI thread. A plain hit check inside `request` would skip that check.

On the quick thread, `answerFromCrops` looks up the current `Source`. If a lookup throws, it is treated as having no source. The crop is used only when the stored source matches the current one. Otherwise the entry is stale: I drop it, subtract its bytes from `m_cropBytes`, and fall back to `enqueue`. A file that has gone then decodes to no picture, as it does now. I split the queueing logic out of `request` into `enqueue` so both paths share it, and I make it skip cancelled tickets. Because the quick thread can still enqueue work, the destructor has to wait for `m_quick` before it clears the queue. Cancellation is checked again before `done` is called.

Filling the cache needs `answer` to know the file ID and its source, so I widen its signature. `rememberCrop` stores the crop and evicts from the back of `m_crops` to stay within budget. `Stats` gains `cropHits` and `cachedCropBytes`. The crop key compares the box by its four fields and also checks whether a box is present at all.

The test should pin down a few things. It uses one worker and holds it on a slow decode. A repeated request for an already cut crop must still be answered, with `cropHits` at 1 and the same picture as before. After the file's modification time moves forward, the same request must decode again: the decode count rises to 2 and `cropHits` stays at 1.